When the program looks for a file's claims, it reads the claim directory twice: once to clear away temporaries left by ended processes, and again to collect the claims. When it offers kept texts, each of the file's places is read several times over, for ended journals, for kept files and again for unreadable journals. Besides the repeated directory reads, the separate answers can come from different moments and so disagree about the same place. Each directory should be read once per question, and the related answers should be drawn from that single reading.

Right now `companionsIn` opens the directory with `opendir`, walks it with `readdir`, keeps the names of the form "." + key + "." + host.pid + suffix, and closes it again. Each caller that wants a different suffix pays for its own listing. In `claimsIn` that means two listings back to back. `removeEndedTemporaries` lists the directory for `kClaimTemporarySuffix`, and then the claim loop lists it again for `kClaimSuffix`. The journal code in the other files does the same through `companionsIn`, and the kept-file code with its own `opendir` loop. `offerKeptTexts` reaches both places through `keptTextsOf` and then again through `unreadableJournalsOf`, after a message may already have waited for the user.

The cause is that the listing and the filtering live in one function. I want to split them. A `Place` carries the directory, the key and the names read from it once, and `companionsAmong` filters a `Place` by suffix without touching the disk. `companionsIn` stays as a thin wrapper that reads the names with `namesIn` and calls `companionsAmong`, so its other callers keep working unchanged. In `claimsIn` I build one `Place` and hand it to both `removeEndedTemporaries` and the claim loop, so the temporary check and the claim collection agree on what was there. I prefer this to a directory cache with some lifetime. A cache would raise questions of staleness, while an explicit value passed down makes it plain which answers share a reading.

This has consequences to think through. A temporary removed by `removeEndedTemporaries` still appears in the shared names, but the claim loop only matches `kClaimSuffix`, so nothing stale reaches it. A directory that cannot be opened used to give an empty result. `namesIn` probably gives an empty list in that case too, and I should check that it does. The "." and ".." entries are dropped by the prefix test as before. The path is still built as dir + "/" + name, now from `place.dir`. The host and pid parsing, the `hostForName` check against names with an extra dot, and `isPid` all stay as they are.

Other code has to change with this. The `<dirent.h>` include goes, because the listing now lives with `namesIn`. The header needs `companionsAmong`, and `removeEndedTemporaries` now takes a `Place` instead of dir and key. Journals and kept files need the same split: `journalsAmong`, `keptFilesAmong`, an `endedJournalsOf` that accepts places, and `unreadableJournalsOf` taking places. Then `offerKeptTexts` can call `listPlacesOf` once and answer both of its questions from it.

A test should pin down that results are unchanged. With a directory holding a live claim, an ended process's temporary, a temporary of our own pid, and a file whose host part has an extra dot, `claimsIn` should return only the other live claims. It should exclude `own`, and the ended and own temporaries should be gone afterwards. Tests for `companionsIn` against a missing directory and against names that only partly match should also keep passing.